A workbook import has to bring every table sheet into one image, with the species changes laid over the bytes the list sheets have already made. Today the species import can only be written straight to the file. The species changes should also be placeable into an in-memory image, with the same past-the-end refusal the file write gives.

Today the header offers PlanImport, which computes the FieldChanges from the image's table, and WriteChanges, which copies image.bytes into a buffer, puts each changed field in and writes the file. The laying-in happens only inside the write. The new workbook import (PlanWorkbookImport) needs to lay in machines, evolutions, moves and egg moves first, then the species sheet over that result. It returns `after` rather than writing, so I need the laying-in on its own. I'll split it into LayChanges(image, changes, after, failure). It looks up each field's offset with rom::FieldOffset against image.profile and copies field.width bytes of change.after.

The bound check is against after.size(), not image.bytes. The buffer may be list-laid bytes, which an import keeps the same length, as the comment says. A missing offset or one whose end passes the buffer sets `failure` to a message naming the control and species and returns false. WriteChanges should probably be changed to call it. Tests should cover a change landing at the right offset and a past-the-end refusal.